Several source lines in the trial store code run well past the width the rest of the project is formatted to. Examples are the JSON built when stock is serialised, the row lookup when it is read back, the account search, and the SQL that creates the saved-state table. Other trial server sources and their tests have the same problem. The store code should match the project's current formatting so a formatter check passes cleanly and reviews are not cluttered by wrapping noise. Behaviour, the stored JSON layout and the SQLite schema must all stay exactly as they are.

Today the store code has a handful of statements that sit on a single long line. The return in stockToJson builds a Json with change_seq, tables and mutations. The assignment in stockFromJson puts a StockRow into stock.tables. Store::accountById calls std::find_if with a lambda. Store::save and Store::load both run the CREATE TABLE IF NOT EXISTS statement for trial_state. None of these is wrong. They are just longer than the line width the formatter now enforces, so running the formatter over the project rewraps them and leaves a dirty tree.

I want the file to match what the formatter produces, with no hand-styled alternative. So I break the return after the opening brace of the Json initialiser. I break the StockRow and find_if assignments after the equals sign. The SQL string I split into two adjacent literals. The other trial sources get the same treatment: the fake handlers for profile, avatar and shop, the seed data, the batch and movement handling, and the server tests. That includes realigned trailing comments and brace lists packed into columns. A short lambda in the seeding code is also expanded onto separate lines. Doing all of it in one pass keeps the formatting change apart from any real work.

The one place where formatting could change meaning is the SQL. Adjacent string literals concatenate at compile time, so the split must keep the space between "NOT" and "NULL". Otherwise the column definition would read NOTNULL and the statement would change. I keep the trailing space on the first piece. I also make sure save and load stay textually identical, because both create the same table. Everything else is whitespace and line breaks inside expressions, so evaluation order and results do not change.

No new test is needed, since no behaviour changes. The existing suite, including the trial server tests whose formatting also changes, should keep passing as it is. That run confirms the store still round-trips through JSON and SQLite. The useful guard is a formatter dry run over these sources, which should now report no differences.